Computing the preview of new names is too slow on long lists. Each entry allocates fresh text for the name part, again for the extension part, and again for the joined result, and this happens even when a name ends up unchanged from the last pass. On 100,000 names the per-name cost should stay within the benchmark targets of 300 ns plain and 3 µs with a regex, so that clicking the counter arrows keeps the list responsive. Results must be exactly the same as before.

Right now PreviewPass::newName calls ExpandMask twice. Each call builds its own QString, and the two are then joined with a dot through a string builder. Find and replace runs on that joined name, and the name is returned. Every entry therefore costs several allocations even when nothing about it changes. The fix I want is to write both parts straight into one buffer. To do that, mask expansion needs an append form, appendExpandedMask, which adds to an existing text and leaves whatever is already there alone. Case conversion then has to start from an offset and touch only the appended part. That means convertCaseInPlace takes a start, and it loses its shortcut of leaving an already-cased text shared, because the buffer is never shared. The buffer is thread_local and reserved up to 512 characters, since long lists may be named on several threads at once.

Returning the buffer itself would hand out shared data that the next call overwrites or detaches, so I copy it out with an exact-size QString. When the new text equals entry.newName I return that string instead and skip the copy. The regex failure message has to quote the buffer rather than a local. Unchecked entries should still pass their source through unchanged. A test should check that appending keeps the earlier prefix and produces the same text as ExpandMask. The benchmark should go through PreviewPass itself and bump counterStart on each iteration so that every name really changes.